The program's icon is a 24-pixel picture, but the window and the program file need it at other sizes too. Today those other sizes do not reliably show the whole picture: at small sizes such as 16 pixels part of it can be cut off, and at larger sizes it should keep its crisp blocks instead of being stretched unevenly. Every requested size should show the complete planet and ball. From 24 pixels up, that means whole-pixel blocks centred on a clear ground. Below that, the picture should be shrunk by averaging and not cropped.

ProgramIcon gives a 24 by 24 ArgbImage with a planet, a ball and a transparent ground. The window and the program file ask for icons at several sizes, and any size that is not a clean multiple of 24 has to be handled explicitly. Cropping a 16-pixel icon out of the 24-pixel picture would lose the ball's edge in the upper right. I want one pure function, IconAt(image, size), in a small header under platform/base. It must not depend on any windowing library, so both icon paths can share it and a plain unit test can check it.

For sizes of 24 and above I scale by the largest whole factor that fits and centre the result. A 32-pixel icon is then the original at factor 1 with a 4-pixel clear margin, and every source pixel stays exact. For smaller sizes I area-average. Going from 24 to 16 maps one and a half source pixels to each target pixel, so I weight each target pixel by fractional coverage. Colours should probably be weighted by alpha, so the transparent ground does not darken the edges of the ball. A target pixel covered entirely by one colour must come out as exactly that colour. WindowChoices seems to belong in own_keys.h and not in the SDL window header. I still need to check which includes depend on where it lives.

The test should pin the following. At 32, the 24 by 24 picture is copied unchanged at offset 4. At 16, the image has 256 pixels. Its total opacity, scaled by the area ratio, matches the original within 0.5, which a crop would fail. The empty lower right stays clear, and pixels inside the ball and the planet keep their exact yellow and grey.